The queue service (`orlan-cola --servicio`) finds released print jobs only by polling the database every two seconds. We want it to be woken as soon as a job is released, by LISTEN/NOTIFY on PostgreSQL and by watching the database file on SQLite. For that, the rest of the program needs to know which string the open connection was opened with and which ODBC driver serves it, and today it cannot ask. Also, a program that is shutting down has no way, from another thread, to stop a statement that is blocked on the server. It must wait for that statement to finish or time out.

Today the connection keeps nothing of what it was opened with. `Abrir` reads the driver name through `SQLGetInfo` only to set the `sqlite` flag and then drops it, and the connection string is not kept at all. The watchdog class, `Vigilante`, lives in this file's anonymous namespace together with its two-second `kGracia`. Every statement handle is freed with a bare `SQLFreeHandle`: in `Fallar` for statement errors, at the end of `Ejecutar`, and after the fetch loop in `Consultar`. No other thread can reach a statement while it runs.

The wake-up needs two things from the open connection. It needs the driver's file name, to choose between a PostgreSQL listener and a file watcher on SQLite. It also needs the connection string, to take server, database, user and password from it. So I keep both in `Privado` when `Abrir` succeeds. `Cadena()` and `Controlador()` return them, and both return an empty string while the connection is closed. `sqlite` is now derived from the stored `QString` instead of a throwaway `QByteArray`, with the same case-sensitive `contains`, so detection does not change. I move `Vigilante` out into its own header instead of copying it. A listener holding its own connection probably wants the same deadline-and-cut behaviour. The header has to carry `kGracia` and the `<thread>` and `<condition_variable>` includes that this file no longer needs.

A listener or worker thread blocked in the driver would hold up an ending program. `Interrumpir` is meant to be callable from any thread. It marks the connection as interrupted and calls `SQLCancel` on the statement in flight. I could lean on the watchdog instead, but that fires only at the query time-out plus grace, and it cuts sockets instead of asking the driver to cancel. I keep the current handle in `enCurso`, guarded by `mutexEnCurso`. A new `Liberar` clears `enCurso` under that lock before freeing, so `SQLCancel` never runs on a handle that is being freed or already freed. It clears only when the handle matches, so a stale free cannot wipe another statement's registration. All three free paths go through `Liberar`, `Fallar` included.

The race I care about is an interrupt that lands after `SQLAllocHandle` but before the statement is registered. `EjecutarDirecto` therefore checks `interrumpida` under the same lock, right before publishing `enCurso`. If the flag is set, it frees the handle and throws `ErrorEjecucion` with an HY008 record, "Operacion cancelada, el programa termina", without sending anything. This also makes every later statement fail at once. The flag is never cleared, which matches the header's promise that this is only for a program that is ending. A cancel can also reach a `Consultar` whose `SQLExecDirect` already returned while it is fetching. What the driver does with the fetch loop then probably depends on the driver, and I still need to check that it ends in `Fallar` rather than in a partial recordset.

Beyond this file, the header declares the three new members. The schema splitter has to cope with `$$` bodies, presumably for a notify trigger in the schema. The new wake-up and benchmark code use `Cadena`/`Controlador` through `AvisoCambios::Crear`.

A test should start a long statement on one thread and call `Interrumpir` from another. It should check that the statement fails soon with `ErrorEjecucion` and well before the query time-out, and that the next `Ejecutar` fails at once with HY008. It should also check that `Cadena` and `Controlador` are empty before `Abrir` and after `Cerrar`, and that they match the string and the driver when the connection is open. Finally, SQLite detection should behave as before, and the watchdog should still fire on a server that has stopped answering.